When a script changes a document's text, for example by ticking a task, and the user then presses Undo, the cursor jumps to the end of the text. It should go back to where the change happened, such as the task's line, so that undoing a scripted edit does not throw the user out of their place.

Today SetText selects the whole document with a QTextCursor and inserts the new text over it. That is one undo step, and MoveToLine keeps the cursor's line afterwards. But Qt records the edit as a replacement of the entire text, so undoing it leaves the cursor at the end of the document. I could save and restore the position around undo. It is simpler to make the edit itself small, so that Qt's own undo lands in the right place.

So I compare the old and new text and find the common prefix and the common suffix. The suffix is limited to what is left after the prefix, so the two never overlap. I select only the differing middle of the old text and insert the new middle. If a boundary falls between the two halves of a surrogate pair, I pull it back one step so that a character is never split. Identical text still returns early, and the page is still updated first. The test should set four tasks, mark the second one done, undo, and check that the text is back as it was and that @Line is 1.